The property panel's record of which object it is editing is a bare pointer to the object. When objects are added to or removed from the scene, that pointer can probably end up pointing at moved or freed memory, so typing into the panel could write to the wrong object or crash. The editor should instead remember which object is being edited in a form that stays valid, or resolves to nothing, across scene changes. This must hold for ordinary objects, for the placement template, and for the empty state when several objects are selected.

Right now `editor.tools.edited_object` is compared directly against `object(id)`, against `&editor.scene.placement_template`, and against `nullptr`, so it is a raw object pointer. The panel keeps it across frames while the user types. In `TwoSelectedObjectsLeaveThePanelEmpty`, `add(OBJECT_QUAD, true)` grows the scene while the panel is open. If the objects live in a growable array, any cached pointer can dangle. That is the need: the panel's idea of "the edited object" should not depend on the object staying at the same address.

I plan to turn `edited_object` into a scene reference. It names either a scene object, by something stable such as its id, or the placement template, or nothing. A resolver then turns it into an `Object*` when needed. I prefer this over re-deriving the pointer from the selection every frame. The panel must keep editing the same object while keyboard focus sits in a field, and it must also cover placement mode, where the target is the template and not a selected object. A tagged reference handles all three cases in one value. Callers that dereference `edited_object`, such as tools and property panel code, need to go through the resolver. That still needs a look across the project.

The tests should check the resolved object instead of the stored value. That means using the resolver and comparing to `object(id)`, to the template's address in placement mode, and to `nullptr` when two objects are selected. The existing assertions already cover live typing, re-resolving names, the empty panel and placement mode. The ordinary-object cases should still resolve correctly after other objects are added. A reference to a deleted object should resolve to null and not to stale memory.